The function that evaluates a triplet of frames for a round has grown into one long block. It handles the early answers (large change or moved camera, darts being removed, a full round, nothing new), a retry when only one camera sees a dart, and the wait for two matching triplets, all before it decides the dart. This is hard to read and hard to change safely. The wanted outcome is the same replies, in the same order and with the same fields, from code where each stage can be read and reasoned about on its own.

Today `evaluateRoundFrames` analyses the three frames and builds `stats`. It then runs one loop that counts `large`, `removing` and `seeing`, and walks through four early returns: WAIT or a realignment reply for a large change, DART_REMOVED or WAIT when darts are leaving, ROUND_FULL once three entries exist, and READY when no camera sees a dart. After that, if exactly one camera sees it, it calls `retryCloseDart` and adds the result to `seeing`. It then runs the settling comparison against `round.evaluationMasks`, possibly answers SETTLING with an `agreement` object, and finally measures shafts and calls `decideDart`. Nothing is wrong with what it answers. The trouble is that three separate concerns share one scope and one set of counters.

I plan to pull the gate checks into a function that either returns a reply or returns nothing. I'll do the same for the settling wait, and the body of `evaluateRoundFrames` becomes a short sequence. I'll use `std::optional<json>` as the "no answer" signal rather than a null json. `realignMovedCameras` already uses a null json to mean "no camera moved", and relying on null again at this level would be easy to misread. The optional makes the fall-through explicit at each call site.

The `seeing` count is the part to handle with care. Inside the gates it must be taken before any retry, because ROUND_FULL's `unchanged` field and the READY branch both depend on it. After the retry, the incremented `seeing` is not read again in this function. The settling loop asks `seesDart` per camera, and `decideDart` does not take the count. So `retryCloseDart` does not need to report how many cameras found the dart. Its real effect is that the cameras that find it take over the lower level's dart mask inside `analyses`. I'll make it return nothing and discard the worker results. I'll also add a small `camerasSeeingDart` helper, so the gates and the "exactly one camera" test count the same way. The second count is taken on the same `analyses` before the retry, so it is the same value the old code compared against 1.

In the settling step, the order must stay exactly as it is. Agreement is computed only for cameras that see the dart. The "seen well" threshold at three times `minPixels` picks between `kSettledAgreement` and `kWeakAgreement`. All three evaluation masks are overwritten with clones of the current dart masks before the function decides whether to answer. A probe round still falls through even when it has not settled. The old condition `!settled && !round.probe` inverts cleanly to "settled or probe means no answer". Each gate branch keeps its `clearSettling` call, so the order of state changes on `round` stays the same, including `beginTakeout` when two or more cameras see removal.

The other file in this change does a parallel cleanup. It gathers the repeated board-window setup around a candidate tip into one place, which suggests the same intent there: restructure, not new behaviour. Nothing outside `evaluateRoundFrames` needs to call the new helpers, but it is worth checking for any other caller of `retryCloseDart` that used its old integer return.

Tests should pin the replies down stage by stage. A large change gives WAIT with LARGE_INTERACTION_OR_LIGHTING, or the realignment reply carrying `cameras`. Removal seen by two cameras gives DART_REMOVED, and by one gives WAIT with OLD_OBJECT_MOVED_OR_PARTLY_REMOVED, but only when the round has entries. A full round gives ROUND_FULL, with `unchanged` true only when no camera sees a dart. A quiet board gives READY with `unchanged`. A first sighting gives SETTLING with per-camera `agreement`, and a probe round goes straight on to a decision. A case where only one camera sees the dart should confirm that the retry still lets the other cameras join the decision.